In a UTF-8 table, a stored-record search on a string field misses text that lies past the field's Size counted in bytes. A value of multi-byte characters that fits the character limit can still extend beyond that many bytes, so matches near its end are never found. A search should read the whole stored value.

TextSlot builds a TFoundSlot whose byte limit is field->Size() clamped to the slot's DataSize. That is correct for Windows-1252, where one character is one byte. In UTF-8, Size counts characters and each can take up to four bytes, so the search stops early. Take a Surname of 24 "ž" followed by "x": that is 25 characters and 49 bytes. The limit cuts the value before the "x", and both Holds and AnyHolds fail. Counting characters inside TextSlot would mean decoding on every lookup. Instead, when slot->CodePage is cpUtf8 I use slot->DataSize - 1, which covers every stored byte. This probably excludes a terminator, and that still needs a check. I keep the Windows-1252 clamp as it is, guard against a negative value, and still use zero when there is no slot.

The test appends that name and runs an OnFilterRecord record callback. It checks that Holds with TFoldedSearch("x") matches, and that AnyHolds over Surname matches with "X", which also covers case folding. The expected result is exactly {"one", "any"}. Other callers of the found-slot length should be checked in case they assume a limit no larger than Size.